The test that presses Ctrl+End, Ctrl+Home, the arrows, Page Down and Page Up on each screen's grid, and checks that the boxes show the highlighted row, does not cover the Lançamentos Diários screen. That screen lists the payables of a period the user picks, and its "Alterar" and "Excluir" act on the highlighted line. A key that moves the highlight without refilling the boxes there would go unnoticed. The test should open that grid the way a user does, with real payables and a real period, and hold it to the same rule as the other grids.

Each entry in the test's list is a GradeQueCarrega. It has a name, a lambda that seeds the data and returns the grid, a lambda that returns the box that should follow the highlight, and a number. The number is 3 for the payables and receivables and 1 for most of the others. It is probably the column whose text the box should show, though I should confirm that in the struct before relying on it. "Contas a Pagar" and "Contas a Receber" each insert forty rows into "pagar", due one a day through dia(40 - k). The two bodies are almost the same and differ only in Tipo ("Saida" or "Entrada"), the value ("-10,00" or "10,00") and tipoID (0 or 1).

The daily entries screen, frmlancamentosdiarios, is not in the list at all. It reads the same "pagar" table, so its grid can be filled with the same forty payables. Copying the insertion a third time would leave three near-identical blocks. I will pull the seeding into a local lambda that takes the type, the value and the type id. A second lambda builds the whole GradeQueCarrega for a screen name, which turns the payables and receivables entries into one line each. The daily entries entry reuses only the seeding part, because its grid does not appear when the screen opens.

That grid fills only after a period is chosen, and I want to reach it the way a user does. The test opens the screen with aberta and clicks Option4 with QTest::mouseClick. Then it takes the FRMPERIODO dialog that the click opens and types 01/01/2020 and 31/12/2020 into dtinicial and dtfinal with setMaskedText. Finally it clicks Command3 and returns the screen's DBGrid1. This exercises the real path from the option to the period dialog to the query. Loading the model directly would skip the step where the screen decides which rows to show. The cast to FrmPeriodo needs its declaration, which is probably reached through the frmlancamentosdiarios header, so I add that include. While editing, I move the frmcupom include up into alphabetical order with the other income headers.

There are a few edge cases. The dates dia() produces have to fall inside the 2020 range, or the grid comes back empty and the key checks mean nothing. I need to check what dia() returns, and if it is not 2020 the range has to change. I also need to confirm that Option4 really is the option that lists payables by period. The box that follows the highlight on this screen is txtreferente, not txtdescricao, and its number is 1 where the plain payables screen uses 3. That is probably because this grid lays out its columns differently. If the number turns out to mean something else, it needs another look.

Nothing outside this test has to change for the new case to run. If the screen fails it, the failure points at a real fault in how frmlancamentosdiarios refreshes its boxes when the highlight moves. The fix then belongs in the screen, not in this test.

The test should pin down several things. With forty rows loaded through the period dialog, every key that moves the highlight leaves txtreferente showing the reached row's text. That covers jumping to the first and last rows, single steps, and page-sized jumps. The two refactored entries must keep their exact old data and their column 3, so that the cleanup changes none of what they check.